Opening a large data file is slow because every row is parsed one after another on a single core, even on machines with many idle cores. Files of many megabytes should load in a fraction of the time by using all cores. The result must not change: the same rows in the same order, and for any file with a problem the same error message and line as before. A file that is still being written while it is read must still yield every row up to its end. Progress reporting must keep working throughout.

Today readDataFile feeds the whole file to one Parser, block by block, and only that parser's checks produce rows and error messages. Those messages carry line numbers and depend on the parser's running state, so I cannot simply run several full parsers on different parts of the file. I also want the sequential reading loop factored out, because I will still need it, both for small files and for whatever the parallel part leaves. I plan to call that helper readToTheEnd, with openForReading and readSome for opening and reading. It reads into a buffer with zeroed padding so the fast path can read whole words past the data. It carries an unfinished line over to the next block, calls lineTooLong when a full block holds no line end, and reserves space once the first block gives an estimate.

For the parallel part, I split the rows region, which starts at rowsStart, into pieces of about 4 MiB, with at least as many pieces as there are threads. Each worker parses its pieces with the fast path alone, through scanUnsigned and takeFastRows. It does not try to report errors. It only marks a piece clean when every line is a row exactly as the writer writes it, numbered on from the piece's first row. The main thread then joins the clean pieces in front, one after another, as long as each piece's firstNumber continues from the rows counted so far. At the first piece that is unclean or out of sequence, it seeks to the end of the last joined lines and hands the rest to readToTheEnd. This fallback keeps the messages identical, because any bad line is still read by the real parser with its exact checks. It also picks up any rows appended after the size was taken.

Line boundaries need care. Each piece reads from one byte before its start, so it can tell whether a line begins exactly at the start. The piece owns only the lines that start inside it. It reads up to pieceOverlap bytes beyond its end to finish its last line. A line longer than that, or one with no final newline, makes the piece unclean, and the piece goes back to the sequential path. A piece with no line start at all counts as clean but empty. If the file shrank and rows went missing, the next piece's numbering breaks and the joining stops there.

Threads are clamped to between 1 and 16 by hardware_concurrency. If creating a jthread fails with system_error, the threads already started and the calling thread do the remaining work. The first exception from any worker is stored and rethrown, and the workers stop taking pieces. Progress calls come from the workers through a mutex, based on an atomic byte counter. Each thread reuses one buffer for all its pieces to avoid page faults on fresh memory. The row vectors are reserved with a large-page hint, and each piece's memory is freed as soon as it is appended.

The Parser needs to expose content, feed, finish, lineTooLong, reserveFor and appendRows. I still have to check which of these exist. readDataFile itself has to choose this path for files from parallelFrom on. In the recorder, path conversion moves to utf8Path. I should check whether localPath still has any users after that.

Tests should check several things. A file above the threshold must give rows identical to the sequential reader. A malformed row deep inside a large file must report the same line and message as before. Lines that straddle piece boundaries must be handled, as must lines longer than the overlap, gaps in the row numbering, a missing final newline, and a file that grows while it is being read.